Loading the language table does more than load it. When no qualifying text workbook is found, the loader shows the "XLS File Not Found!! Closing..." message and requests termination on its own. The language table also knows about page widgets, because it carries the passes that fill labels and radio buttons. Both make it hard to reuse and hard to test without a dialog and a shutdown. The wanted outcome is a language table that only loads and looks up texts and reports whether a workbook was found, so the program can decide how to tell the user and end.

Today LoadLanguageTable picks a workbook from the folder with ChosenWorkbook. When the path comes back empty, it calls CurrentDialogs().ShowMessage with the not-found text and the application name, calls RequestTermination, and returns the column name. The same class also declares ApplyLabelTexts and ApplyRadioButtonTexts, plus a private ApplyTexts that takes a QWidget and a metaObject pointer. That is why the header forward-declares QWidget. The result is that a data class reaches into UI dialogs, application shutdown and widget walking.

I want the loader to record the outcome and nothing else. I'll add a workbookFound_ member, set from whether the path is empty, with a WorkbookFound() accessor. On the empty path the function still returns the column and leaves the table absent, as it does now. The message text becomes a named constant in this header, kWorkbookNotFoundText, holding exactly the current string, so the caller shows the same words. I keep the string in the header rather than in the caller because both the loader's documentation and its users refer to it. Putting it in one place keeps it from drifting. The apply passes move out of the class into free functions next to the widgets (FormTexts.h), taking the table as a parameter. The wizard page already calls ApplyLabelTexts(table, this, section) in that form. That lets me drop the QWidget forward declaration and the Dialogs and QCoreApplication includes from the implementation.

There are a few edge cases. sheetRead_ is reset at the top of every load, and workbookFound_ is assigned on every call too, so it reflects only the last load. A workbook that exists but cannot be read still counts as found: the retry logic and the keeping of partial rows stay unchanged, and SheetRead() remains the separate signal for a failed read. I need to check that TrimControls is still reachable from the implementation now that its local copy is gone. It probably now lives in a shared header, since the loader still calls it.

The callers have to change. The main form used to call languageManagement.ApplyLabelTexts and rely on the loader to end the program. It now needs to check WorkbookFound() after loading, show kWorkbookNotFoundText and end the program itself. The exact placement of that check in the main form or the wizard still needs a look. Tests should pin down three things. A folder with no qualifying workbook leaves Table() null, gives WorkbookFound() false and returns the column name without opening any dialog. A present workbook sets WorkbookFound() true even when every read attempt fails. A second load that finds a workbook turns the flag back to true.